Exporting a large sheet to CSV is too slow. With millions of cells, the writer spends much of its time on per-cell buffer bookkeeping rather than on the text itself. Each quoted field is split at every quote, and each piece is encoded by a separate call. Every push and append goes through general-purpose string growth. The export should get noticeably faster on big sheets. The bytes in the file must stay exactly the same: separators, the UTF-8 byte-order mark, quoting and quote doubling, quoted locale numbers, and the fallback to UTF-8 when a cell does not fit Latin-1.

Right now `CsvWriter` collects rows in a `std::string m_buffer`. It reserves `kFlushBytes + kFlushBytes / 4` and writes the buffer out once it passes `kFlushBytes`. All text goes through `appendText(out, text)`, which either calls `AppendUtf8` or ORs the result of `AppendLatin1Checked` into `m_nHighBits`. `appendQuoted` searches for each quote and calls `appendText` once per segment, pushing an extra quote between segments. On a text-heavy sheet that means many small encoder calls per cell, and every `push_back` and `+=` pays `std::string`'s capacity checks. Numeric cells push their own quotes around the formatted number.

I want the buffer to be a plain growing byte array that I write into through a raw pointer. I'll make a small `ByteBuffer` class. Its `tail(n)` guarantees room for n more bytes and returns the write position, and `advance(end)` commits up to that end. Growth doubles, or jumps to exactly the size needed if that is larger. It uses `std::make_unique_for_overwrite`, so growing never zero-fills. That is the point of not simply calling `resize` on a `std::string` and writing into its data. Since `clear()` only resets the size, the capacity stays warm across flushes, and I can drop the explicit reserve. `append`, `push` and `view` cover the rest, and `csvFile.write` takes the view.

For Latin-1, quote doubling goes into the copy loop itself. I ask `tail` for `2 * text.size()`, the worst case if every unit is a quote. The loop ORs each unit into a local, writes a second quote before each quote when `bDoubleQuotes` is set, and stores the low byte. It then folds the local into `m_nHighBits` and advances. A unit above 0xFF is still truncated in the buffer. That is harmless, because `writeRows` checks `m_nHighBits > 0xFF` after each row and returns `NeedsUtf8`, so the bytes are never kept.

UTF-8 output is variable width. Here I keep using `AppendUtf8` over the quote-split segments, into a reused `m_scratch` string, and then copy that into the buffer in one append. I could encode UTF-8 straight into the tail as well, but that would mean a second encoder next to `AppendUtf8`. The Latin-1 path is the one worth specialising. `appendText` now takes a `bDoubleQuotes` flag, and `appendQuoted` becomes open quote, `appendText(text, true)`, close quote. The numeric branch can then just call `appendQuoted` on the formatted number. A formatted locale number never contains a quote, so the output is unchanged.

The separator can no longer go through `appendText`, because that now targets the buffer. I build `m_stSep` with `AppendUtf8` or `AppendLatin1` directly. Before, the separator's high bits were ORed into `m_nHighBits`, but the counter was reset to 0 right after. Using the unchecked variant therefore changes nothing. The BOM becomes an `append`. Empty texts need some care. `tail(0)` on a fresh buffer returns a null-based pointer, and `advance` then computes a size of zero. The first growth copies zero bytes from a null source. I should check that this stays well-defined and probably guard the `memcpy` when the size is zero.

Tests should show that output is byte-identical to before in both encodings. They should cover the BOM, separators, plain cells, cells needing quotes that contain one quote, several quotes or leading and trailing quotes, empty cells, and quoted numbers in English and French marks. They should also check that one character above 0xFF still leads to `NeedsUtf8`. A sheet large enough to cross `kFlushBytes` several times would pin down that growth and `clear()` keep earlier bytes intact. The locale-number text rewrite is changing alongside this for the same throughput reason, and its randomized agreement test covers that side.